Each index backend (Baloo, Recoll, Tracker, and likely others) defines its own copy of the 300-second folder-listing timeout, and several source files close and reopen the same namespace mid-file for no reason. Make the listing timeout a single shared value and tidy the needless namespace breaks.

Today the Baloo backend source closes findlark::check after stored() and immediately reopens it, does the same after routeRemedy(), and then declares a file-local kListTimeoutMs of 300'000 in an anonymous namespace just before listFolder(). Recoll and Tracker carry near-identical copies, each with a slightly different comment. The three numbers can drift apart silently, even though they express one policy: listing only has to keep a stuck index from hanging the audit. The namespace breaks are leftovers and add noise.

I would rather put one inline constexpr in the shared header that declares the check types, next to Expects, than make it a Backend member or pass it in. That way every backend's listFolder picks it up unqualified, and the value stays 300'000. The local copies have to go everywhere at once, because a file-local definition plus the header's would collide or shadow it. I'll also check that Baloo's listFolder still compiles inside the one remaining namespace. Nothing changes in behaviour, so the build is the real test, along with the existing listing tests still passing.